The end-to-end tests each carry their own copies of small helpers for running tarnctl and waiting on files. The stick tests keep a private `Tarnctl` wrapper that silently slips a restore folder into every command. This hides what each command actually runs with, and it drifts from how the other suites call the program. The stick tests should use the common command-running fixture the other tarnctl tests share, and each command line should say in full what it passes. Behaviour and exit statuses checked must stay exactly as they are.

Today `StickTest` derives from `TempFolderTest` and defines its own `Tarnctl`. That wrapper inserts `--restore-dir temp/restore` right after the subcommand, then calls `RunCommand(TARNCTL_PATH, ..., temp / "home", errors)`. The other end-to-end files are being trimmed of private copies of helpers such as `FileSize`, `HasEnded` and a private copy routine, in favour of what the shared e2e support header offers. The stick file is the odd one out: it owns a wrapper that does something the shared one probably does not. I mean to base `StickTest` on `CommandTest`, which I take to supply a `Tarnctl(arguments, errors)` that runs against the test's home folder. The exact signature still needs a check against the support header before I rely on it.

I could keep a thin override in `StickTest` that adds `--restore-dir`. But that keeps the hidden argument and the shadowed name, and a reader of a test body still could not see the whole command. So both calls will pass `--restore-dir temp / "restore"` themselves, after `--quiet`. That sits at a slightly different place than the old insertion right after "copy". Option order should not matter to tarnctl's parser, but I should confirm it accepts `--restore-dir` anywhere among the options. `MountStick` and `LogLinesNaming` stay as they are. `LogLinesNaming` reads the program log, presumably from the restore folder, so the folder name must stay exactly `temp / "restore"`. Otherwise the log lookups quietly find nothing.

The tests should pin down the same facts as before. The name test still expects status 2 and no "failed after" in the errors, with each refused name and the link appearing in the log. The FAT32 test still takes the status with `--max-errors 2` and `--delay-on-error 100`, then remounts and checks whether the huge file arrived whole. If `CommandTest` sets up its own temp folder or home differently from `TempFolderTest`, `MountStick`'s use of `temp.Path()` has to be rechecked as well.